A skin's setting file can still get past the nesting limit and exhaust the stack. The walk that runs ahead of TinyXML takes "<?" to end at "?>", but TinyXML ends such a node at its first '>'. So "<? >" followed by thousands of nested tags is deep for the parser yet invisible to the check. Separately, a file whose last UTF-8 character is cut short makes TinyXML read past the end of the buffer. Both kinds of file should simply fail to load. The same nesting protection should also cover the update check's version answer.

Today ParseSkinSetting refuses input over kMaxSkinSettingBytes and input that a local NestingWithin walk judges too deep. Only then does it hand the bytes to TiXmlDocument. The walk skips comments, CDATA and quoted attribute values, and counts opening and closing tags. For "<?" it jumps to the next "?>". TinyXML is not so patient: it closes that node at the first '>'. A prefix of "<? >" therefore makes the walk swallow everything up to a trailing "?>", while TinyXML recurses through all of it. The nesting test already builds a 21000-level "<a>" file, so I can reuse that pattern behind "<? >", end it with "?>", and assert that it stays under the byte limit and still fails.

The second problem is more subtle. When TinyXML meets a UTF-8 lead byte, it advances by the whole sequence length the byte announces. It does this whether or not those bytes exist. A QByteArray ends in a NUL, but "d\xe3" at the very end makes it step over the NUL and beyond. The check before the parse has to refuse input whose final sequence is incomplete. This applies in text, and also inside an attribute value, where the quote-skipping in the walk would otherwise run to the end. I'd test a three-byte lead, a four-byte lead with one continuation, and a two-byte lead inside an unterminated attribute.

Proving the absence of an overread is the hard part. One or two bytes past a heap buffer almost never faults, so an ordinary test would pass either way. I'll add a small test helper that maps anonymous memory and makes the last page PROT_NONE. It copies the bytes plus their NUL so they end flush against that page, and wraps them with QByteArray::fromRawData so no copy moves them elsewhere. Any read past the NUL then faults immediately. The mapping is freed in the destructor, and copying is deleted so it cannot be unmapped twice.

Rather than patch the walk inside this one file, I'll move it into a shared place so the update check can use the same rules for its version answer. That means the skin code calls the shared function, and the local copy goes away. That check gets its own cases, including a "<? >"-hidden nest and an oversized padded answer. ReadSkinSetting is also going: reading a bounded file probably belongs with a general skin-file reader. The shipped-skins test then has to read setting.xml through that reader and pass the result to ParseSkinSetting.

The tests should pin down three things. The "<?" node ends at its first '>' for counting purposes. The existing depth boundary at kMaxSkinSettingDepth - 2 versus - 1 still holds. And every truncated-character input returns no value without crashing under the guard page.